The probe half of the render test that learns resonances and cuts only there is fragile and hard to follow. It requires exactly one reported band within two bins of each learned resonance, but it never uses the gains it collects. If two bands land near the same resonance, the test fails even though the cuts are fine. It also uses a list index to decide which probe sines should drop and which should pass. I want the same checks (learned resonances attenuated, far-away sines within 0.05 dB) stated directly, with no dependence on how many bands sit near each resonance.

Right now the probe section builds a vector of `Resonance` probes, one per learned resonance from index 1 on. For each one it scans `report["bands"]` and appends every band's `appliedGain` whose frequency is within `2.0 * binHz` of that resonance. It then asserts `appliedAt.size() == probes.size()`, appends five off-band frequencies, and generates the signal. When it checks the output, `k < appliedAt.size()` decides which probes are treated as cuts.

The cause of the trouble is that `appliedAt` only serves as a counter. The gains are never compared with anything. The count is also not guaranteed to equal the number of resonances. The earlier loop only requires that some band exists near each resonance, so two bands within two bins of one resonance push two entries and trip the `ASSERT_EQ`. That is a failure unrelated to whether the render cuts correctly. Worse, if the count came out larger without the assert, the first off-band probe would be classified as a cut by index and expected to drop. Deciding which sines should drop from the size of a side list couples two unrelated things.

The signal construction is also muddled. `MakeResonantSignal(48000, 3.0, probes)` produces a buffer, and then every channel is overwritten with a plain sine sum anyway. The helper only fixes the sample rate, channel count and length, and whatever else it may add is discarded. I'd rather build the `AudioData` directly: `sampleRate` 48000, two channels of `3 * 48000` samples, filled with 0.1-amplitude sines. That keeps the probe content fully specified in the test itself. I'll also make the sample index an explicit `double` in the phase term.

So I'll keep two plain frequency lists. One holds the learned resonances (skipping index 0, as now) and the other holds the fixed set 90, 700, 2100, 6500 and 12000 Hz. I'll concatenate them only to synthesise the probe. A small lambda computes the dB change at a frequency from channel 0 of the output over channel 0 of the probe. Then there are two loops. Every on-cut frequency must show `change < 0`. Every elsewhere frequency that is more than half an octave from every entry in `bandFrequencies` must stay within 0.05 dB. I'm not adding any check on `appliedGain`. The band-existence check above already covers the report, so dropping the unused collection loses nothing. The inner loop variable over `bandFrequencies` gets renamed so it does not shadow the probe frequency.

One edge case to keep in mind is that an elsewhere frequency might fall within half an octave of a learned band. The existing skip handles that and stays as is, so no spurious near-zero expectation is applied there. Another is a resonance sitting close to one of the fixed frequencies. It would then appear in both lists, but each list is checked against its own expectation, so that is fine.

The test should pin down exactly the behaviour it claims. Sines at learned resonances come out attenuated, and sines well clear of every band pass essentially unchanged. The outcome should not depend on band multiplicity or on ordering inside a probe list. The delta render that follows still reads `probe.wav`, which is written the same way, so it probably needs no change, but I'll check that it doesn't rely on the old `probes` vector.